When a rolling-stock texture is found neither as ".tex" nor as ".dds", BuildStockN returns a code that differs by type: the van (type 4) gives E_FAIL and the others give ERR_MEDIA_LOAD. Every type should report a missing or undecodable texture the same way, as missing media, so callers can handle it uniformly.

Today each StockType entry carries its own texture-failure code. Most entries set it to ERR_MEDIA_LOAD, but VEHICLE_STOCK004 sets it to E_FAIL. The header comment on the build operations matches this, calling the failure "the type's texture code". The per-type field has no reason to vary, so I am dropping it from StockType, dropping the result_codes include from the type table, and having the shared build scheme always return ERR_MEDIA_LOAD when a texture cannot be loaded. I could instead have set the van's field to ERR_MEDIA_LOAD, but that would keep a field whose only use was to produce this inconsistency. The comment must now name ERR_MEDIA_LOAD for a texture found neither as ".tex" nor as ".dds". The partial-build wording stays as it is.

The test should cover every type except the first, which is checked separately for the ".dds" fallback. It should cover both a missing file and a garbage ".tex" that cannot be decoded. In each case it should expect ERR_MEDIA_LOAD, a null texture, click buffers still built and no vertex buffers.